The C++ sources and tests follow no single layout. Some put a one-statement loop body on the `for` line and others don't. Short accessors sit on one line. Trailing comments use two spaces before `//`, while other places use one. Namespace closers, `public:`/`private:` indentation and initializer tables are each written several ways. Running the formatter touches many files, so unrelated formatting noise ends up in real changes. I want every source, test and benchmark file brought to one consistent style so that a formatter run changes nothing. Behaviour and test results must stay exactly the same.

The inspect test file is typical of the drift. The `Inspect` helper's signature runs past the line width. Its argument-quoting loop and its `fread` loop each put the body on the same line as the `for`. The `CommandLine` case table packs several cases per line. The two long string concatenations in `LoadsAWindowsSettingsFileAsTheSaverWould` break at arbitrary points. The namespace closers use two spaces before the comment. The other sources show the same mix: inline accessor bodies, `public:` at column zero, trailing comments with two spaces, and Json initializer lists packed two to a line.

Nothing here is a bug. The cost is that anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace changes. Reviewers then have to dig the real edit out of them. The fix is to settle on one style and apply it everywhere at once, in a change that does nothing else. I'm applying the formatter's output rather than hand-tuning each file. Hand edits would drift again, and re-running the tool should be a no-op afterwards. Where the project keeps its formatter configuration still needs a look, so the result matches what contributors will actually run.

The style this produces has a few rules. Loop bodies go on their own line. Function bodies outside a class are not collapsed onto the signature line. A single space goes before trailing comments, including `} // namespace`. Access specifiers are indented two spaces inside the class. A braced table that ends in a trailing comma, like `cases[]`, is laid out one entry per line. Long expressions wrap at the column limit, so `Inspect` gets its default-argument parameter on a second line and the benchmark's `Counter` call is re-wrapped. `if (...) return ...;` on one line is left alone, so I shouldn't touch those either.

The main risk in a pure reformat is string literals. The settings text in the Windows-settings test mixes `+` concatenation with adjacent-literal concatenation. The formatter will move `photos` onto its own line and split `"=1\r\n"` from the operator. The next literal, `"[Music]..."`, must stay adjacent to `"=1\r\n"` with no operator between them. The bytes of the file being written must not change. The same applies to the registry text with `tree.path("res")` in the middle, and to the `IniFile` test that splices `longValue`. The garbage string with embedded `\0` and the shell-quoting in `Inspect` must come through untouched. I'll compare the token streams, or at least rebuild and rerun, rather than trust a visual check.

Nothing else needs to change in behaviour. The whole point is that the only differences are whitespace and line breaks. That covers the sources, the tests, the inspect tool's JSON output code and the benchmark. It's worth reformatting all of them together so the style switch lands once.

For testing, no new test is needed. The existing suite has to pass unchanged, and the settings-file and garbage tests matter most because the lines around their string literals are the ones being rewrapped. The `EXPECT_EQ(tree.read("Junk.002"), garbage)` check should still hold, and the loaded-settings expectations should match as before. A formatter check in dry-run mode over the tree should report no changes. That pins down that the code really is in the agreed style and stays there.